The headless console cannot show the alternative bandwidth caps or their schedule. The `set` command can now change alt-download-cap, alt-upload-cap, cap-schedule, cap-days, cap-from and cap-to, but `settings` does not print any of them, so a user cannot confirm what they set. `status` prints the caps in force without saying whether the usual or the alternative pair holds right now. Both outputs should report these, so a script or a person can see the schedule and tell which pair applies.

Today the printer's Settings emits the two usual caps, then port-mapping and announce. None of the schedule fields or alternative caps are printed. Status builds its fields from port, the download and upload totals and listening, then appends the port-mapping fields. NodeViews::Status now fills StatusView.capPair from the hub's CapsInForce and takes the caps of that pair. The printer just needs to expose capPair.

For status I add a machine-readable "cap-pair" field, spelled "alternative" or "usual" to match the wording in the help text. I also add a human "caps" field, worded by console::CapPairText. I keep both fields before the mapping fields so the port-mapping block still comes last. I could also print capScheduleOn, but the pair plus the settings output probably covers it, so I leave it out.

For settings I put the schedule right after the usual caps. cap-schedule is on/off like the other toggles. cap-days, cap-from and cap-to go through CapDaysText and CapClockText from the shared cap-schedule text header, so the printed form is what ParseCapDays and ParseCapClock accept back. The two alternative caps are plain numbers, like the usual ones. Because of that shared text, a test should pin the round trip: set cap-days and cap-from/cap-to, then read settings back and get the same values. That includes "all", "none" and a window that runs across midnight. Another test should show that status reports "usual" when the schedule is off. Whether CapPairText lives in the console namespace while the other two helpers are unqualified still needs a look at that header.